Asset and remote-document loading on the HTML5 page deliver their results as "assetLoaded" / "assetLoadingFailed" style events, but the tests still treat each request as if it privately owned its callbacks. Callbacks registered for an event should keep waiting until that event fires. When it fires, every waiting callback should hear it, in registration order, and then be forgotten. The log line for a failed asset should name the URL in quotes so failures can be traced. The document-save failure test also needs a setup that fails at the document itself. This keeps page scripts' expectations predictable.

Today the asset test assumes that a second `loadAsset` for a missing URL calls only its own "fail" callback. It also only checks that the log contains "failed loading asset". The remote-collection test loops over a non-JSON page and an absent one and expects exactly one "fail" each time. Both tests assume callbacks belong to the request. The page actually keeps them per event name, visible through `callbacksForEvents()`. A successful first load consumes the "ok" listeners for "assetLoaded", but the first request's "fail" stays registered under the failure event. So the next failure reaches both the old "fail" and the new "other", in that order, and both are then dropped.

I want the tests to state that behaviour rather than step around it. For assets, the second request registers "later" and "other", so the two can be told apart. The test waits for two calls and expects "fail" with the missing URL before "other" with it. It checks that the log holds the message with the URL quoted. The call with no URL should reach only its own "fail", with no argument, which probably means that path answers directly instead of going through the event. Afterwards "assetLoaded" should hold "later" then "ok". That pins down that success listeners wait until a success arrives and are kept in order.

I could assert an accumulating list of failure calls in the remote-collection loop. But that makes each iteration depend on what earlier ones left behind, which is brittle. Instead I clear the "remoteDocumentLoadingFailed" listener at the start of each iteration with `removeEventListener`, so the stale "fail" from the successful first load cannot double up. Before the missing-parts section I clear "remoteDocumentLoaded", because the failing iterations left their "ok" callbacks waiting. Each case then checks only its own answer.

The save-failure test currently deletes the data folder and puts a plain file in its place. I would rather fail at the document's own path: a directory at `dataFolderPath()/k` with something inside it. Writing document "k" must then fail, whatever the save path does with the data folder. It probably creates that folder when it is missing, which would make the old setup fragile, though that still needs a look. The expected answer stays a single "fail" call with the key "k".

Beyond the tests, the page code that formats the asset failure log message needs to quote the URL. It has to match the text the test builds with escaped quotes around `missing`. I should also confirm that firing an event calls all of its listeners in registration order and then removes them. Otherwise the two-call expectation and the leftover "later", "ok" list will not hold.